Composing a command line, refusing one that would be cut, logging it and watching the shell's exit all live in one tool's own code, tied to that tool's failure ending. Other tools that run shell commands cannot reuse any of it, so each would run commands differently. We want one shared way to compose, log and run a tool's command, used by every tool. A command line that would be cut must never run. Each tool must still choose how it reacts to a refused line and to a shell killed by a signal.

In the shared header today, runShell runs a command through "/bin/sh -c" and returns the wait status, or -1 when no shell starts. Next to it, formatText formats into a sized buffer and reports whether the text fit. Everything above that lives in the tool's own code. Its composeCommand calls vsnprintf into MAINT_BUFF bytes and, on overflow, logs the cut text and calls failRun. Its runLogged logs with ">>" either before or after the run, chosen by a bool. Because composing is bound to failRun, no other tool can pick it up.

I am moving composing and running into the shared layer. The shared code must not know any tool's failure ending, so it will call handlers the tool installs: a refuse callback that gets the cut text and a watch callback that gets the wait status. Either may be null. Without a refuse handler, composeCommand still returns 0, so the caller must not run the command. I could have passed a failure function on each call, but two process-wide handlers installed once keep every call site short. The tool installs its own pair through installCommandHandlers. Its refuse handler logs the message and ends the run. Its watch handler treats a shell killed by one of the run's handled signals as if the signal had been caught, and it checks status != -1 before using WIFSIGNALED. The bool logFirst becomes an enum with four choices: log nothing, log before, log after, or log after with " (rc = N)". The last one needs a line buffer of MAINT_BUFF plus a little room for the suffix.

Errno needs care. Some failure messages append the error text left by the command. So runCommand clears errno, runs the shell, saves errno, then logs and calls the watcher, and restores errno at the end, because logging could overwrite it. While I am in the header, I will note that DIR, REG and the other type codes clash with <dirent.h>, and I will reflow a few declarations.

Beyond this header, the tool header has to include maint.h and drop its own composeCommand. runLogged switches to the enum, and every caller still needs checking for the old bool. The tool must install its handlers before it composes any command. A test should pin down the following: a line of exactly MAINT_BUFF-1 characters is accepted and one of MAINT_BUFF is refused with the cut text handed over; each logging mode writes the expected line; the returned status and errno match what runShell left; and the watcher receives the status after every run.